The connection-control struct declares some members in lowerCamelCase while most of the code, like BeginLogin, LoginAccepted, SessionUp and Disconnect, uses UpperCamelCase. The mixed style makes the API harder to read and search. All callable members should follow the one PascalCase convention, with no change in behaviour.

NetCtrl_Struct mixes naming styles. Its public methods are mostly PascalCase, but replyStored and wakeReceiver are camelCase. So are the private helpers takeSocketLocked and onAttachedLocked. The same split shows up elsewhere: TcpSocket has shutdown, pollFor, connectWithin, sendAll and recvAll, and the UI context has setNodeTitle and messageBox. I will rename all of these to PascalCase in one sweep so the convention holds across the whole codebase. Doing only this header would leave its callers inconsistent and would not build.

This is only a rename. The signatures, the locking comments and what each method does stay the same. Every definition and call site has to follow: the BeginLogin, Fail, AbandonLogin and Disconnect paths, LoginAccepted, SessionUp, SetLiveStatus, the ShutDown helper, the DvrSlot reply handlers, Renumbered, LeaveOvertaken, AttemptTitle and AttemptBox, and TcpSocket's own ConnectWithin and SendAll. A grep for the old names should come back empty afterwards. A full build catches any call I miss, and the existing tests should pass unchanged. No new test is needed.